When a visual object carries two different effects, such as a shadow and a glow, the first full draw looks right. A later repaint of the object breaks it. Nothing in the effect settings has changed, so the repaint reuses cached effect output, but every effect is drawn from the one cached image. That image holds only the last effect that was rendered, so the shadow comes back looking like the glow, or the reverse. Each effect should redraw from its own cached result, so the output stays the same from one repaint to the next. Tests also need a way to get at the cached image of one particular effect.

Today `TvxVisualObject::ApplyEffects` keeps a single `m_effectBitmap`. When effects are stale (`m_updateEffects` set and the object not already inside `PaintTo`), it walks the effect children. For each one it sizes that same bitmap to the effect's rect, paints the object into it, runs `ProcessEffect`, and draws the result. The next effect then overwrites the same bitmap. On the cached path it takes that bitmap and draws it once per enabled effect at each effect's own rect. With one effect, or twin effects of the same kind, this is fine. With a shadow and a glow, the cache holds only the glow's processed pixels, so a repaint draws the glow image at the shadow's rect as well. The first frame and later frames disagree.

The fix is to cache one image per effect. I'll replace the single bitmap with a list of entries that pair the `IEffectRole*` with its own bitmap. During a re-render I move the old list aside and start a fresh one. For each effect I reuse its old bitmap if there is one and resize it; otherwise I allocate a new one. After processing, I push the pair into the new list. Building a new list on each re-render drops images for effects that were removed, disabled or now have an empty rect, instead of leaving them around. A map keyed by effect would also work, but effects are few and their order matters for drawing, so a plain vector in child order is simpler.

On the cached path I loop over the enabled effect children and draw only the image stored for that same effect, at the effect's current rect. The source rect has to come from each image's own size, because every image can have a different size. The old `else if (m_effectBitmap)` guard goes away, since an empty list just draws nothing. One edge case: if a disabled effect, or one whose rect collapsed, had no image at the last render, the cached path finds nothing for it. That is fine, because a change like that should mark the effects stale anyway.

Tests and callers need to read the cache for one effect, so the no-argument `EffectBitmap()` becomes `EffectBitmap(TvxObject* effect) const`. It turns the object into its effect role and searches the list, returning null for a null object, a non-effect, or an effect with no image. The existing tests switch to passing the effect they care about. The test that checks the bitmap is resized rather than replaced still holds, because a reused bitmap keeps its identity through `SetSize`. The disabled-effect test now asks for that effect's bitmap and expects null.

There is probably a declaration of `m_effectBitmap` in the header, and the type of the new entries needs declaring there too. I should check whether anything else in the project, such as an invalidation or teardown path, still touches the old member. `std::find_if` needs `<algorithm>`.

The new test should put a shadow and a glow on one box. It draws everything, confirms effects are no longer stale, and records a row of pixels that crosses both effects. It then checks that the two effects return distinct bitmaps, calls `Repaint` so the next `Draw` takes the cached path, and asserts the same row matches pixel for pixel. It should also check that the repaint did not mark effects stale again, so the cached path is what is being tested.